Two file manager tests unpack the whole ChildBrowse helper with a structured binding. That ties them to the exact number and order of its members, so any change to the helper breaks or silently reorders them. Each test should name only the members it actually uses.

Both tests write `auto& [q, view, wm, brw] = b;`. That binding only compiles while ChildBrowse has exactly four public non-static data members, and the names map to members by position, not by name. If a member is added, made private or reordered, the tests either stop building or bind q, wm and brw to the wrong objects. `view` is bound but probably never used in these two tests, which adds nothing.

I'll replace the binding with plain references to `b.q`, `b.brw` and `b.wm`. Each name then refers to its member by name, and `view` drops out. The rest of each test stays as it is: `brw.AddRange`, `wm.Reset` and `q` keep their meaning. I should also check whether other tests in this file unpack ChildBrowse the same way. This adds no new behaviour to test. The check is that both tests still build and pass exactly as they do now.